Scripts need CONDITION and COMPLEXCONDITION objects to work through CHECK, BREAK and ONE_BREAK, but the runner registry gives no runner for their type rows. Their behaviour also lacks test coverage. The wanted behaviour:

- ONRUNTIMESUCCESS and ONRUNTIMEFAILED handlers run only when events are asked for.
- AND and OR stop early.
- STRING equality ignores case, while STRING order counts bytes.
- INSTANCEOF checks the named object's type.
- Broken, cyclic or unconvertible conditions are simply false.
- Compiled records read back intact.

Game scripts lean on these everywhere, so their behaviour has to be stable.

Today the only tests for conditions check one-text conditions cut at their operator through CMC_Condition::valid(scene, text). The registry test still expects CMC_RunnerFactory::getRunner to return nullptr for type ids 10 and 11. Those ids are probably the CONDITION and COMPLEX CONDITION rows. So a script writing ISFIVE^CHECK() or BOTH^CHECK() has nothing to run the call. Scene-defined conditions can guard behaviours, but nothing pins down what their handlers do or when they fire.

I plan one runner shared by both rows, registered so that getRunner(11) returns the same object as getRunner(10). It serves CHECK, BREAK and ONE_BREAK, all driven by valid(events). The common method names should still resolve and do nothing, and calling CHECK on a non-condition object should give nullptr. A runner per type would duplicate this for no gain, because CMC_BasicCondition already carries the shared valid() and handler logic. The registry test has to change accordingly: 10 and 11 drop out of the nullptr list, and 11 is asserted to equal 10.

I want to test through script text against one scene whose handlers append to a STRING named LOG, so the order of handler runs is visible. The cases to cover:

- A behaviour guarded by an AND runs only when the AND holds.
- The AND skips its second part when the first fails, and OR skips its second part when the first holds.
- CHECK(FALSE) runs no handler of the condition itself, yet the parts of a COMPLEXCONDITION still run theirs.
- BREAK stops the rest of the code only on a true condition and reaches the behaviour's caller.
- ONE_BREAK runs the handlers but does not pass the stop on.
- STRING equality is case-blind, but LESS compares bytes, so "abc" is not less than "ABC" and the reverse holds.

The operator table needs its own cases:

- An empty operator means EQUAL.
- Operator words are matched without regard to case, but INSTANCEOF compares the type name case-sensitively, with "COMPLEX CONDITION" spelled with its space.
- Quoted numbers convert.
- Bracketed expressions are evaluated.
- Doubles compare exactly, so 0.1 and its nextafter are not equal.
- An unresolvable operand is false.
- For COMPLEXCONDITION, only an exact "OR" joins by OR; anything else, lowercase included, means AND.

The harder edge cases are failures. If an operand cannot be converted to the other's type, I need a variable type that refuses conversion, so the test defines an opaque STRUCTURE-like value made by a probe runner. Such a condition must be false at once and run no handler, while two opaque values compare by their own rules. A condition asked again while it is being asked must count as false, which covers both SELF and the LOOPA/LOOPB cycle. A missing or non-condition part makes the whole false silently. A handler behaviour with its own CONDITION runs only when that condition holds.

Handlers are the bindings made together with the condition. A later addBehaviour on the same event is not a handler, and removing the handler binding leaves none. A handler that removes its own binding mid-run must still read its arguments safely and then not run again.

Finally, serialization. I need to pin down the byte layout: the object record (name, no bindings) followed by the three operand and operator texts. Reading a record back must rebuild the operator code for both kinds. After setScene, initializeBehaviours and init, the read condition must evaluate correctly.